When a flag that takes no value is given one, such as `show a.gag --json=yes`, the command line is rejected with the parser's generic error text. That text does not make the mistake plain. The user should be told directly that the option takes no value, so they can fix the command at once.

When parsing fails, `VerbLine::parse` runs some checks of its own and then falls back to `m_parser.errorText()`. For a boolean option written with a value, like `--json=yes`, that generic text is what the user gets, and it probably does not say that the flag accepts no value. So before the fallback I scan the arguments for a long form `--name=value`, and I stop at `--` so that positional arguments are left alone. I take the name between the dashes and the first `=`, and I look it up among `m_options`. If a matching option has an empty `valueName()`, I set `m_error` to "option --name takes no value" and return false.

I match the name with `names().contains`, so any long alias works. Short options and options that really take values fall through to the parser's message. The check runs only on the failure path, so valid command lines cannot be affected. A test row with `show a.gag --json=yes` should pin down that this is a usage error. While I am in the tests, I am also adding usage-error rows for `set` and `print` without a gage.